The fuzz harness for text conversions, and the other fuzz harnesses next to it, do not match the project's formatting rules. Several lines run past the column limit. The `<locale.h>` include sits in its own block after the C++ headers instead of with the other C headers. Switch cases and small blocks are packed onto single lines. These files fail a formatter check and make diffs noisy whenever someone touches them. The wanted outcome is that these sources are formatted exactly as the project formatter produces them, with no change in what any fuzzer does or checks.

The harness already works. It reads a selector byte and some parameters, then sends the remaining text either to one of the agent readers (`AgentNumber`, `AgentInteger`, `AgentDateTime`) or to `Core` with a target from `kTargets`. Each result is compared against an independent reference. None of that is in question here. The problem is only that the file was written by hand, so the formatter would rewrite large parts of it. Anyone who runs the formatter on an unrelated edit would get a pile of whitespace changes mixed into their real work.

The departures fall into a few kinds. The first is lines over the limit. These include the `if (...) Fail(...)` one-liners in `AgentNumber`, `AgentInteger` and `CoreInteger`, the float comparison in `CoreFloating`, and the time-only `snprintf` in `AgentDateTime`. The second is continuation lines that break at the wrong place, such as the calendar message and the UTF-16 mismatch message built from `std::to_string` pieces. The third is compact layout that the style does not allow. The switch in `IntegerOf` puts each `memcpy` block on one line, the switches in `Core` and `LLVMFuzzerTestOneInput` put each case label, call and `break` on one line, and `Str` has a three-line body that fits on one line. Finally, `<locale.h>` is set apart after the C++ standard headers. The include sorter would place it in the C-header group just before `<strings.h>`.

I'll take the formatter's output as it is rather than hand-tune lines or add exemptions. Disabling formatting around the packed switches would keep them compact, but the whole point is that running the formatter leaves these files unchanged. Exemptions would also leave the style split across the codebase. The other harnesses, one for the keyword/value pair splitting and one for SQL text scanning, have the same long `Fail` one-liners. I'll format them in the same pass so the check passes for all of them, not just this file.

Edge cases are all about keeping behavior identical. Moving `<locale.h>` earlier only changes where the declarations come from. It still comes before the project headers, and `strtod_l` in the reference reader keeps its declaration. When the switches are expanded, every `break` has to stay so that no case falls through. The `SQL_C_BIT`/`SQL_C_UTINYINT` and `SQL_C_TYPE_DATE`/`SQL_C_TYPE_TIMESTAMP` groupings must stay deliberate shared labels. The `default` case in `IntegerOf` still reads eight unsigned bytes. When a long `if` is wrapped, the `Fail` call moves to its own indented line without braces. That is still a single statement under the condition, so the control flow stays the same. The rebuilt message strings concatenate the same pieces in the same order, so failure reports read exactly as before.

Nothing outside these harnesses needs to change. Whether the project's formatter config already covers the fuzz directory, or needs to include it, is worth a look. If the check skips these files, they will drift again.

For verification, the formatter run in check mode over these files should report no differences. The fuzzers should build without new warnings. Replaying the existing corpus, if there is one, should give the same outcome as before: no new `Fail` reports and none that disappear. That shows the reformatting changed layout only and left the comparisons alone.